When nothing plays, the engine keeps its output device running, so the sound server sees a live stream and silence goes on being written. The output should go idle whenever no channel plays and run again the moment one plays. Callers also need a way to ask whether the output runs right now.

Right now BASS_Start resumes the mixer, and the output then keeps running through pauses and after channels end. The header promises nothing about idling. The mixer has no notion of "quiet," so a paused channel still costs a running stream. I will let the sync loop call mixer::idleIfQuiet after it fires end callbacks, so the device stops only once the mixer is quiet. That is better than pausing the device inside BASS_ChannelPause, because it also covers channels that end on their own. Anything that has to reach the device again must call mixer::wake. That means play, and also seek and volume slides, since a slide runs on time and a seek must be taken up even for a paused channel. The header declares BASS_OutputRunning and documents the idling in BASS_Start's comment.

The test should pin down several things. The output idles from the start, and an opened but unplayed channel does not run it. Play runs it at once. After a pause the output idles, and while it idles the output file does not grow and the position holds still. When play resumes, the longest silence after the sound starts stays well under the wall-clock pause, with no sample lost or repeated at the join.